The offline render's report prints reduction figures, among them "reduction mid: median", a 95th percentile and a maximum. Today those figures change with the block size chosen by `-b`, because the reduction seems to be sampled once per block. With fast ballistics it moves by several dB inside a large block. The figures should count every sample, so the same file gives the same report lines at any block size.

The channel probably exposes only one reduction per process call, the last `gainReductionDb` plus `gateGainDb`, and the report likely builds its statistics from that. A 4096-sample block then yields one value where a 32-sample block yields 128. With attack=1ms and release=10ms the envelope swings several dB within a block, so the median, the 95th percentile and the maximum all drift with `-b`. I want the channel to keep each sample's reduction in dB, gate and compressor together, for the latest call, only while the caller asks for it. It should be filled after `trackGainReduction`, sized to maxBlockSize in prepare so process allocates nothing, and reset to empty at the start of each process call. Longer calls are processed in pieces, so the trace has to append and stop once it is full. The render code that gathers statistics still needs a look to switch it to this trace.

At the render level, the test should run the same fixture at `-b 32` and `-b 4096` with fast ballistics. It should check that the "reduction" report lines are identical, and that a "reduction mid: median" line exists so the comparison is not trivially empty.